Running pelmora with Qt's own command-line options, such as -style Fusion, -reverse or -platform, makes it exit with status 2 as an unknown option. QApplication should be able to take these options. The program's own options should still work alongside them, and --help should mention that Qt options exist.

Today CommandLine::answer passes every argv entry to a QCommandLineParser that knows only --help and --version. Anything Qt understands is rejected as unknown, and the test even expects "-platform offscreen" to exit with 2. I could declare each Qt option in the parser, but that would clutter the help text and tie us to Qt's own parsing. Instead I strip Qt's options from the copy our parser sees and leave argv untouched so QApplication still gets them. That means keeping a list of the options that take a value (style, stylesheet, platform, qwindowgeometry and the rest) and a list of bare flags (reverse, sync and so on). Each can appear with one dash or two, and a value can be attached with = or given as the next argument. Anything after "--" has to pass through unchanged. A flag written with = is not a Qt flag.

The help's Usage line gains "[Qt options]", and a short section lists the main Qt options. The tests should pin several things down. First, the new Usage prefix. Second, that a mix like -style Fusion --stylesheet=a.qss -reverse still lets --version answer with 0. Third, that an unknown single-dash option after a Qt option still exits with 2, so the stripping does not swallow everything.